In the record-editing dialog, the red warning line under the picture is a single line only 14 px tall. When the town is long, the warning is cut off and the user cannot read it. The whole warning should be readable, both at the program's FontSize setting and at the design size.

Today Label7 is a plain QLabel at 80,184, 300 px wide and 14 px tall. Its text is set while the user types, and it holds a warning that includes the town name. With a long town, for example the longest one in the irsz table, the message runs past 300 px and is clipped to one line. I could widen the label, but the picture and the buttons limit the space around it. Shrinking the font would make the warning harder to read. So I keep the width and position. I make the label 34 px tall so it fits two lines, turn on word wrap, and align the text left and top so a short warning still sits where it did before. The label still skips translation, and the red palette stays the same.

The test should type a name, the longest town from irsz, and postal code 1011. It should then check that the label's text contains the town. It should also check that the word-wrapped bounding rect from fontMetrics fits inside the label's width and height. This should run at FontSize 9 and at the design size (0). Whether the 34 px height is enough at larger font settings still needs a look, because the dialog probably scales its fonts with that setting.